The number fast path for formulas is slower than it should be. Each expression item carries its own decoded step, scaled constant and range cells. So every evaluation walks large, scattered items and copies more than it needs. A calculation run evaluates a great many formulas, so this cost adds up. Decoding also leaves data on the items that can get out of step with a list edited afterwards. I want the fast path to run over a compact, self-contained description of the formula that is dropped whenever the list changes, with results unchanged.

Today `DecodeNumberSteps` runs `DecodeStep` over every item and writes the decoded code into `item.step`. A constant's parts go into `scaled`, `scaledDecimals` and `scaledNegative`. A range keeps its data cells in `rangeCells` and its owner in `report`, and `numberPath` on the first item says whether everything decoded. `EvaluateNumberPath` then iterates the whole `TExpItemList`, touching full expression items (text strings and all) for every operand. For SUM it follows each range item's vector of cells. Nothing ties the decoded state to the list's contents: if the list is cleared, resized or pushed to, stale steps stay on the items.

I'll decode into a separate, flat array of small steps owned by the list through a shared pointer, with a count. The list's own mutating functions drop it, and a copy shares it. A step holds only a code, an operator char, a cell pointer, a report pointer, a count, the decimals and a sign. A range becomes one step whose `count` is the number of its cells, followed by that many cell steps, each carrying the cell and owner. When the evaluator meets the range it pushes a slot pointing at the range step and skips past the cells. SUM later reads `range[1..count]`. This removes the per-item vectors and keeps the whole formula contiguous. I chose this over slimming the existing item fields because those fields make every item bigger for all the other paths, and they still cannot notice a later edit to the list.

Because one item can now yield several steps, `DecodeStep` can no longer look at `items[i-1].step` to tell an IF or SUM end. I'll pass the previous item's first step code in instead; for a range that is the range step itself. Any item that fails to decode ends decoding with no steps at all, and the list's steps are cleared before decoding starts, so besides the switches, the evaluator's only gate is whether `NumberSteps()` is non-null. An empty list gets no steps. A range with no data cells gets a count of 0, and SUM simply adds nothing for it. Decimals are narrowed to a byte. That is probably fine for cell decimals, but it is worth a check against `ScanScaled`.

Within evaluation, two further savings. `TSlot` drops its default member initialisers and the embedded `TScaled`, and is built through `KindSlot` and `NumberSlot`, because a stack is made on every evaluation. Before the main loop, a pass prefetches each cell operand's `Value` and `DataType`, since a run's formulas read cells spread over many reports. At the end, for types N, I and `*`, a number result is returned as its scaled text without going through `FinalValue`. I need to confirm that `FinalValue` really returns the text unchanged for exactly those letters, or this shortcut changes output.

Elsewhere, the list type needs the step block, `SetNumberSteps`, `NumberSteps` and `NumberStepCount`, and its `clear`, `emplace_back`, `push_back`, `resize` and `DisposeExpItems` must drop the steps. The report's `RangeExpItems` should become a `TExpItemList` so it gets the same behaviour. That means including the header rather than forward-declaring `TExpItem`. The old fields on the items can probably go once nothing reads them, but that needs a search.

Tests should pin down two things. First, each mutating operation leaves no steps behind, while a copy shares them. Second, the fast path agrees with text evaluation on the harder cases: negative zero, leading zeros, extra decimals, empty cells, large values, ranges spanning rows and columns with empty and NULL cells, SUM nested in IF, and operands and ranges in other, plan and stat reports.